Several test files each carry their own small generator of deterministic pseudo-random bytes. The CRC tests have one, the frame tests another, and the file-stream fold tests a third. They are near copies that have already drifted: different shifts, seeds and multipliers. Anyone writing a new test has to pick one or write yet another. I want a single shared way for tests to get reproducible, patternless bytes, declared with the other common test helpers. Every suite should use it, so test data behaves the same everywhere and the duplicated generators go away.

Right now the CRC test file defines a local `Pattern(Size)`. It fills a buffer with a linear congruential sequence seeded at 12345 (multiplier 1103515245, increment 12345) and takes each byte from `state >> 16`. The frame tests have a file-local `Noise(Size)` with the same seed and constants, but they take the byte from `state >> 23`. The fold tests have `Scrambled(Size)`, which uses seed 99, multiplier 1664525, increment 1013904223 and `state >> 24`. So there are three generators for one purpose. Nothing ties them together, and a fix or improvement to one would not reach the others.

The obvious fix is to keep one and move it into the shared test support. The header that declares `Hex` and `ReadFileBytes` is the natural home, with the definition next to `ReadFileBytes` in its source file. I'll take the frame tests' `Noise` as the survivor. Its name says what it is, and it already uses the higher bits of the state. In a power-of-two-modulus LCG the low bits have short periods, so taking bits from further up gives better-mixed bytes than `>> 16`. I'll give the declaration a short comment. It should say that the bytes are the same on every run and have no pattern, so a test cannot fail by chance. The first promise matters for reproducibility and the second keeps structured data from hiding a bug. I considered keeping `Pattern` and `Scrambled` as thin wrappers over the shared function, but that keeps three names for one thing. Wrappers would also not keep the old byte values, because the shifts differ. Replacing the calls directly is cleaner.

Switching generators changes the actual bytes most CRC tests see, so I need to check that no test depends on specific values. In this file none should. `AgreesWithBitwiseComputation` compares `BitwiseCRC` against `CRCOf`. `RunningValueContinues` compares a split computation against the whole. The `StreamCRC16` tests compare against `CRCOf` over the matching slice, or against zero. `ReadsInBufferSizedChunks` checks the request sizes 4096, 4096, 1808, 0, and those depend only on the region length. No expected CRC is written as a literal here, so the tests should keep their meaning with different content.

The fold tests are the same kind of change. `Scrambled` goes away and `Noise` takes its place for the 3 MiB-plus-4321 content, the 5000-byte file and the 6 MiB shrinking file. Those tests compare against `CRCOfRange` or a carried-in value like 0x1234, so they probably don't care about the exact bytes either. I should still look over the rest of that file for anything that checks a byte value. The frame tests lose their local definition and pick up the shared one through the header. Their include of the helper header needs a look, and so does whether any expected value there depended on `Noise` output. The bytes there are unchanged, so that should be fine. I also need to make sure nothing else in the project defines a `Noise` in a scope that would clash once it is declared in the shared header.

On edge cases, `Noise(0)` must return an empty buffer, and the loop form handles that. Sizes run from 1 up to 6 << 20. Each byte costs one multiply-add, so generating the large fold inputs stays cheap.

There is nothing new to test here, since this is cleanup. Success means every existing suite still passes with the shared generator, with each assertion still comparing two independent ways of computing the same CRC.